The fault-injection test hooks can only make the runtime fail in native ways. They cannot leave a language throw code pending, as a native that answers "thrown" does. So tests cannot check what the outermost region does with a throw that no catch or loop took. We need hooks that can end that way.

Today run_fault_hook returns void. start_up calls it only for its side effects, and then calls launch. A hook can crash, raise, or throw a C++ NativeThrow, but it has no way to report a Status. So a pending state.thrown_code that no region claimed, such as a throw with no catch, or a quit passing a catch and a loop frame, never reaches the outermost region. I will make the hook return Status. In the non-hook build it will be an inline stub returning Status::ok. That means the header needs runtime/throw.h.

start_up then hands state.thrown_code to top_level_catch when the result is not ok. Hooks without a pending result keep returning ok, so they behave as before. I could raise a NativeThrow instead, but that would test the native path and not the status-return path that natives actually use. Tests should pin the exit status and the report for an unclaimed throw and for a quit that passes through the regions.